When the app cannot open the codec, all it learns is that open returned null. It cannot tell the user whether the device is gone, refused, or something else. The virtual codec used in tests has no way to fake a refused open, nor a write that reports success but keeps a different value, such as a stuck bit or a read-only word. Failed opens should carry a reason, and the virtual codec should be able to simulate these faults so the handling can be tested.

The virtual codec's open() returns null when the path is wrong or the device is unplugged, and says nothing about why. The backend interface is gaining a way to ask for the last open failure as a kind plus a text, and the hidapi backend fills it from errno. The virtual codec needs to override it too, or it falls back to the interface default, which reports Other with lastError(). So I keep an m_lastOpenFailure next to a configurable m_openFailure, both set under the existing mutex. In open(), an injected failure wins over everything. A wrong path or an unplugged device reports Gone with a plain "No such device". A good open clears the record, so a stale reason never outlives a success. Setting the kind back to None makes opens work again.

For write faults, the WriteWord path currently stores request.value directly. I add a per-index map of faults, each either fixed (a read-only word keeps a set value) or an XOR mask (a flipped or stuck bit). The reply status is unchanged in both cases, so the codec claims success while storing something else. That is the point: callers that read back after writing must notice the mismatch. clearStoreFaults resets the map. Tests should cover three things. First, an injected failure comes back verbatim from lastOpenFailure. Second, unplugged reports Gone. Third, a write under each kind of fault reads back as mask-XORed or as the fixed value, and indices without a fault behave as before.